Saving and then checking a large project archive takes too long. Stored (already compressed) files are encrypted one entry after another. The check that follows a save deciphers every entry again, even though the save has just produced those bytes. Extracting a large archive writes its files one at a time on one thread, with a flush for each. Saves, the check after a save and large extractions should all be noticeably faster. They must stay just as strict: a wrong password, a damaged byte, or a failure part way must still be caught, and a failed extraction still leaves nothing behind.

Today Test deciphers, inflates and checksums every entry, and the project-archive verification after a save runs that full test. Stored entries with traditional encryption already go through our own code, and ZipStoredFixes mends the headers libzip wrote for them. Even so, encryption happens entry by entry as libzip asks for data. Extract writes each file atomically, probably with a flush of its own for each, and decodes everything on one thread.

When Commit encrypts an entry itself, it already knows the checksum and the count of the bytes it put into the archive: the 12-byte encryption header plus the data as stored. Checking those stored bytes against a CRC costs far less than deciphering and inflating them again. So I want the archive to report, by entry name, what it wrote. Test can then optionally take that record. For a large listed entry, it checks the stored bytes against their checksum and length, and checks the encryption header against the password. The header check alone could pass a wrong password by chance, so the smallest entry with data is always fully deciphered. Entries missing from the record are tested as before. A hash keyed by name is enough, and the private helper TestWrittenEntry carries the per-entry check. VerifyProjectArchive gains an optional pointer to the record, and the save path should pass along what its Commit reports; that caller still needs a look.

For encryption, I encrypt the stored entries ahead of libzip on other threads and let libzip still pull one entry after another. For extraction, one flush covers all files, and extractions above a size threshold decode on several threads, each with its own handle, because a libzip handle should not be shared. A failure part way must still remove everything written. The header comment should describe all of this.

Tests should pin down several behaviours. Only the encrypted entries appear in the record, and a 1 MiB stored photo reports its size plus 12. The full test with the record passes, while a shortened password fails for certain. A flipped CRC in the record fails. A single byte changed in the stored data after the save fails both with and without the record. An empty stored encrypted file still round-trips. A multi-threaded extraction writes everything or nothing.